Today the tree-level key operations report "key not there" and "key already there" by clearing EngineOk and leaving EngineError at 0. That means every caller has to inspect the error code and then clear the status to tell an ordinary answer apart from a real failure, such as a damaged tree or an I/O error. This is fragile, and it is easy to get wrong. What I want is for search, insert and remove on a tree to return their outcome directly, and for the engine status to change only when something has actually failed. The public operations then pick the user-visible code themselves.

At present SearchKey, InsertKey and RemoveKey each return a bool. When they return false it can mean two different things. One is a genuine failure, where Fail has put a nonzero code in EngineError. The other comes from the local NotFound helper, which sets EngineOk to false with EngineError at 0. That second case covers a missing key in SearchKey and RemoveKey, and a duplicate in InsertKey. Callers have to untangle the two. NextKey, for example, calls SearchKey when the path is invalid, checks EngineError != 0, and then calls ClearStatus. On the other side, FinishJournal computes not_done from !EngineOk && EngineError == 0 and clears the status before it commits. This is the root of the problem. A plain answer from the tree travels through the global error state. So every caller has to know the convention, and it has to clear the state before anything else looks at EngineOk.

My fix is to give these three functions a small result enum in the btree header. It has four values: kDone, kNotFound, kDuplicate and kFailed. Only kFailed leaves a status behind, and NotFound goes away. I could have kept the bool and added an out-parameter for "not found", but that still lets a caller ignore the distinction. I could also have given EngineError a dedicated "not found" code, but that keeps the answer in global state, which is the very thing I want to stop. With an enum the meaning of each outcome is visible at the call site. NextKey becomes a single condition: it re-searches only when the path is invalid, and it bails out only on kFailed. NextKey keeps its bool, because its end-of-tree case really is a reported status.

At the same stage I'm swapping the bare numbers for named Status values. Fail(10010) becomes Status::kFileDefect and Fail(10250) becomes Status::kNoNextKey. The magic -2 passed to JournalHeader becomes kNoRestore. The little-endian helpers and kPageHeader move out of the btree header, with the header now including little_endian.h. The key-header layout comment moves to headers.h. None of this changes behaviour, but it makes the failure paths easier to read next to the new result values.

The edge cases are in the save-mode path. A duplicate insert, or a remove of a missing key, changes nothing in the tree. In save mode, though, RemoveKey has already journalled the header, and it still needs to commit rather than roll back. Because the tree functions no longer touch EngineOk for these answers, FinishJournal can simply commit whenever EngineOk is true, and its not_done parameter goes away. The public layer then sets the refusal code afterwards through a shared ChangeKey template in the other file. Outside save mode, a real failure marks the fileblock damaged. SearchKey must still leave the cursor path valid on kNotFound, so that a following NextKey continues from the right place. That part stays as it is.

Other code has to follow. FindKey now compares the result with kDone, and the public add and delete operations pass kDuplicate or kNotFound as the refusal they report. Any other callers that read EngineError == 0 as "not found" also need a look, probably in verification or rebuild code.

A test should call the tree functions directly, on one key with duplicates and one without. It should check that a present search gives kDone and an absent one gives kNotFound. It should check that inserting the same entry gives kDuplicate, that removing an absent entry gives kNotFound, and that after each of these answers EngineOk is still true. A separate test should confirm that the public operations still report their usual codes, 10200, 10220 and 10230, for those answers.